The Chinese button captions in the shared message-box helper are fixed in the source. They cover OK and Cancel on confirmations, and Save, Don't Save and Cancel on the save prompt. Qt's translation machinery cannot pick them up, so a translated build still shows Chinese buttons on every confirm and save-changes prompt. These captions should be extractable and translatable like the rest of the dialogs, which are being moved to translatable text at the same time.

QtAsker::Confirm and QtAsker::AskSave build a QMessageBox, then overwrite the standard button texts with QStringLiteral values: 确定, 取消, 保存(&S), 不保存(&N). Those literals never pass through a translator, so lupdate cannot collect them. The rest of the UI is moving to tr() in the dialogs: DownloadDialog, AlarmListDialog and PanelSettingsDialog. These prompts would then be the odd ones left untranslated. QtAsker probably is not a QObject subclass with Q_OBJECT, so tr() is not available to it. I call QCoreApplication::translate directly and give an explicit context, "pv570::QtAsker", which keeps the strings grouped under a stable name in the .ts file. That means adding the QCoreApplication include. The Chinese source text stays as the key, so an untranslated build looks the same as before. The mnemonic markers (&S) and (&N) stay inside the source strings, so translators can move the accelerator.

Some things I leave alone. The "PV570" caption in AskSave is a product name, so it stays a literal. Inform's buttons are outside the part I'm editing and still need a look. 取消 appears in both functions under the same context, so it becomes a single translation entry. A test should install a QTranslator with entries for this context and check that the confirm and save boxes show the translated button texts. The chosen SaveChoice or bool result must still follow the clicked button. Without a translator, the texts should match the original Chinese exactly.